The contour offset test file no longer matches the project's formatter style, and some neighbouring test and header files have the same problem. Several lines run past the column limit: long memcmp assertions, a single-line for loop with its body, a two-variable declaration, and initializer lists of points, lines and records. Other statements are wrapped by hand where the formatter would break them differently, and two trailing comments are not aligned. I want this file to read exactly as the formatter would write it, so that formatting runs make no changes and real edits are not buried in whitespace churn. No test logic should change.

Every test in this file is functionally fine as it stands. The problem is layout. A handful of statements exceed the formatter's column width. Examples are the memcmp comparison inside the for loop in TinyDistanceReturnsTheSource, the `t`/`r` declaration in IncrementalMarkingEqualsThePlainOne, the nested ASSERT_EQ on memcmp there, and the `eight` polygon in SmallOperationsOfAnAttempt. Other statements fit but are wrapped by hand at points the formatter would not pick. These are the loopIsOffset check in the spike test and the gAttempts.push_back call in observe. Anyone who runs the formatter over the file gets a batch of unrelated hunks, and that noise then lands in whatever change they were actually making.

My approach is to let the formatter's own output be the target rather than hand-tune each wrap. When a call's arguments fit on one continuation line after the opening parenthesis, the call breaks right after it: EXPECT_TRUE( followed by the whole loopIsOffset call, and push_back( followed by the brace list. When the arguments don't fit, they break at the parameter boundaries. The nested ASSERT_EQ puts the memcmp arguments on two lines and the trailing 0 on its own line, aligned under the first argument, with the `<< k` streaming continuation kept after it. The overlong for loop moves its body to an indented next line, and the two-variable declaration breaks after the comma with the second declarator aligned.

The braced initializer lists need the most care. These are the dumbbell polygon, the `open` vector of three lines plus an empty element, and the four IntersectionRecord rows. The dumbbell's twelve points and the record rows come out one element per line, aligned after the opening brace. The `open` list ends in an empty `{}` element, and that element also gets its own line. This makes the dumbbell much taller, but it is what the formatter produces and it reads cleanly, so I accept it instead of fighting the tool with format-off markers. The `eight` polygon is different: it breaks after the `=` and its list stays on one line.

Trailing comments also count. In PocketContourRetriesFromThreeCornersFirst, the comment on the EXPECT_NE line gets padded so it lines up with the comment on the following EXPECT_EQ line. It is a whitespace-only change, but it is one the formatter insists on.

Beyond this file, the relate test file, the repair test file, and a couple of headers and a source file show the same kind of overflow, so I'll run the formatter over those as well. The declarations in the headers only need re-wrapping, and none of their parameters change. One of the other test files also needs a substantive edit: the tolerance in the thousand-line-circle Hausdorff check. That is separate from this reflow, and I'll keep it clearly distinct when describing the work. In this file, no literal, tolerance, loop bound or expectation moves. Values like 2.05 and 1.95, 1e-9, the d of 0.0003 and the record coordinates all stay exactly as they are.

Since nothing semantic changes here, no new test is needed. What I need to confirm is that the file still compiles and that every test in it behaves exactly as before. A second formatter pass over the file should then be a no-op. I'll also read the reflowed ASSERT_EQ closely to make sure the `<< k` still attaches to the assertion and not to some other expression, because a misplaced line there is the only place this kind of edit could quietly change meaning.